Today the bars' table exists only as pixels in the window. Users want to export the table on display to a spreadsheet (CSV) or a Python script, and to copy a sharper, scaled-up picture in which the lines widen with everything else. Reading the table must not change the window's state.

The table is only built inside majtab. It calls calculer(f, e), which hands f.etat.quant to calcultableau by non-const reference, then paints. An export needs the same calculation and layout from a const window, so I give calculer a tabquant& instead of the window. Then I can declare a const entry point in the header that fills a copy of the quant in an entreedessin and returns the tableau together with its dessintableau. The window's state stays as it is. The written table gets a matching litteralactuel.

For the sharper copy, peindreligne is private to its file. It draws thin lines with a cosmetic pen of width 0, which stays one pixel under a scaled painter. Wide lines always grow sideways, even when they are horizontal. I make it public and fill the rectangle each line covers instead. The widening goes across the line's axis: sideways for vertical lines, up and down for others. Thickness below one counts as one.

peindretableau's contours should go through peindreligne as four one-pixel black lines, not drawLine. A test should check that a painter scaled by two gives lines two pixels wide. It should also check that the new entry point leaves f unchanged and matches what majtab lays out.